Opening an NPC script (.pst) today reads every line of the file with no limit, so a huge file is loaded whole before it is rejected. Reading should stop early on an oversized or overlong file. The user should then get a clear "too large" refusal, not a generic read-error notice. This keeps memory use bounded and makes the message say what is actually wrong.

ReadKeptLines opens the file, checks for a byte-order mark, and then loops until FileAtEnd. Each line with content is pushed into kept.lines. Nothing caps either the bytes read or the number of lines. ReadNpcFile only tells an open failure apart from a generic readError. The shared reader now has AddKeptLine, which stores a kept line and returns false once the count passes kMostWrittenKeptLines. I'll use it as the loop condition, so reading stops one line past the most the writer can produce. The matcher still sees an extra line and can refuse it precisely. Separately, I'll cap the byte stream with FileLimitReading(file, kMostFileBytes) right after opening. That guards against one enormous line.

I expect the limit to surface as ERROR_FILE_TOO_LARGE from FileReadError, though that mapping still needs a check. ReadNpcFile should test for that code before the generic readError branch. It then shows NpcScriptRefusalMessage with Reason::TooLarge and line 0. Tests should pin down three things: the kept-line count never exceeds the cap plus one, an oversized file gets the TooLarge notice, and a normal file reads unchanged.